The desktop program's announcer has no say in which speech engine speaks the caller's name and number. Today speech comes from a data folder that only the first speech of the process reads. The desktop program should hand the announcer an engine explicitly, the same way it already hands over its wave player, so speech is configured in one visible place.

The announcer header changes so that the announcer takes a SpeechEngine pointer through SetSpeechEngine instead of keeping a data-folder string. With no engine set, the new doc comment says, it leaves the voice files alone. That means main's TAnnouncer would stop speaking unless main hands it an engine. So in main I construct a TEspeakEngine next to TamWavePro, before TRingtellWindow, and pass it to form.Announcer() right after SetPlayer. The announcer only keeps a raw pointer, so the engine has to outlive the form's use of it. Declaring it as a local in main that lives as long as amWave does that.

I could have let TAnnouncer create the engine itself, but that would hide a dependency the daemon never wants. Taking it as a parameter matches how the player is injected. The tests wire up the engine in the same way, and the benchmark hands its engine to TVelSpeech. The no-voice test builds a TEspeakEngine on an empty folder and checks that SampleRate() is 0 or less, because the first engine of the process decides where espeak-ng's data is.